The announcement movie strip loads its player, a plugin built around a web engine, straight into our own process. That engine is by far the heaviest part of the program. When it misbehaves, hangs or crashes, it does so inside the main program, and letting go of it on hide does not clearly free everything it started. The player should instead run apart from the program. It should be started only while there is a movie and the strip is on screen, and it should end completely when either stops. Until the movie actually plays, or whenever the player fails, hangs or goes away, the banner underneath should show.

Right now MovieStrip keeps a QPluginLoader and a MoviePlayer created from it. play() loads the plugin from m_pluginFile and puts the web view inside the strip. release() drops both when the strip is hidden or the movie goes. m_path, m_size and m_modified record which file was loaded, so setting the same unchanged file again does nothing. m_loads counts reloads and m_noPlayer marks a plugin that could not load. All of this runs in our process, so a stuck or crashed renderer stays our problem, and a test cannot check that "hidden" really means nothing of the player is left.

My plan is to turn the player into its own program and have the strip start and stop it. RufflePlayer already moves this way: it no longer takes a parent widget, its view becomes the program's only window, and it reports a PlayerProtocol::Status through a signal. On the strip's side, a native child widget (m_host) holds the foreign window, a PlayerProcess owns the child process, and PlayerAttempts takes over tracking which movie it is and how often to retry. movie() then reads the path from m_attempts. I am replacing the plugin path setter with setPlayerProgram, where an empty value means no player, so the banner stays. I am also adding setHangMs, because a player that goes silent for longer than that counts as hung. I am not keeping the in-process plugin, since isolation is the whole point.

The edge cases are what matter here. The host widget stays hidden until the player reports "playing", so while it is loading the strip is see-through and the banner shows. After "failed", or when the process exits, it goes back to see-through. playerEnded(unasked) separates a stop we asked for from a death we did not, and only the second should lead to a new attempt. playerStatus() returns an empty string until a player has reported. starts() replaces loads() and counts the processes started for the movie.

The test should check several things. playerRunning() should be true at once while showsMovie() is still false, and showsMovie() should become true after "playing". The screen itself, not a grab of our window, should show the test movie's colours. Setting the same file again should leave starts() at 1. After hiding, the process id from playerProcessId() should disappear from /proc, and showing the window again should bring the movie back.